On a dark desktop theme the record navigator's buttons are hard to read. Their glyphs are drawn in fixed dark colours: black arrows and shapes, a dark green check for Post, a dark red cross for Cancel and a dark blue circular arrow for Refresh. On a dark button face they nearly vanish. The glyphs should stay clearly visible on light and dark palettes alike, and should follow a palette change while the program is running. On light desktops they should look as they do now. The three coloured marks should keep their recognisable green, red and blue.

Today drawButtonGlyph takes only the button and a painter. It paints the shapes with a constant black ink, and the Post, Cancel and Refresh marks with hard-coded colours: green (0,110,0), red (170,0,0) and blue (0,0,150). buttonGlyph hands this to quil::drawnIcon through a lambda that only receives a QPainter. So nothing in the drawing knows the button colour, and the picture is the same whatever palette is active. That is the cause. The colours were picked for a light face.

The icon machinery now offers a palette-aware overload of drawnIcon, where the callback gets the current QPalette. The engine drops its cached pixmaps when the application palette's cache key changes. It also offers readableOn, which keeps a colour's hue and lightens or darkens it until it meets a contrast ratio against a background. That fits here better than keeping two fixed colour sets or deriving everything from ButtonText. The ink for the plain shapes comes from the palette's ButtonText, passed through readableOn against the Button colour in case a theme pairs them poorly. The marks keep their hue through readableOn with a higher target of 7.0, not the default. They are thin 1.8–2.2 pixel strokes whose antialiased edges blend into the face, so they need more contrast than text does. The other glyph helpers in the project use the same reasoning.

Edge cases: on a light face the ink and the blue already pass, so readableOn should return them unchanged, but the green and red fall short of 7.0 and come out somewhat darker than today. The Refresh arrowhead is a filled polygon that must match its arc, so I compute the adjusted blue once and use it for both pen and brush. Black on a dark face has no hue, so only its lightness moves. The disabled look is still produced by the engine, and it is regenerated when the palette changes.

The signature of drawButtonGlyph gains a const QPalette& parameter. Its only caller, buttonGlyph, switches to the two-argument lambda. The engine behaviour is pinned by tests on the shared code: a palette change forces a redraw, and readableOn reaches the requested contrast while keeping hue. For this file, a useful extra check would render a navigator glyph under a dark palette and confirm that its mark's contrast against Button is at least 7.